The solvus window's GUI tests include one that walks a new user through the start-up screens and the chooser to reach this window. That path is the chooser's concern, not this window's. The window's tests should cover the window's own behaviour, without depending on the start-up flow.

Today `TheChooserOpensItForANewUser` clicks "continue1" on `Start1`. It then picks the "AnSolvus" radio in `Start2`, presses "PushButton1" and checks that `EmpiricalSolvus()` is the fixture's window and is shown. Finally it calculates at 300 and only asserts that "Result1K" is not empty. That ties this file to the two start screens: any change to their button names or flow breaks a solvus test. The final check is weak, and the calculation itself is probably exercised more precisely by tests such as `BelowTheCrestBothSolidsInBothScales`. The temperature window's tests carry the same chooser walk, so I am dropping both.

Once the test goes, nothing else here uses `app/Start1.h` or `app/Start2.h`, so those includes can go too. The other tests, such as `EveryActivationWritesTheSameCrest`, stay as they are. Before dropping it, I still need to check that the chooser's own tests confirm that selecting "AnSolvus" opens this window. If they do not, the test should move there rather than simply vanish.